The helper that simulates a writer process dying inside SQLite's write-ahead log is private to the writer tests. It also hard-codes one record file's columns and a fixed id that an existing record may already use. Backup and restore tests need the same crash on any record file, plus a way to count records as SQLite sees them, log included. Without both, nobody can check that a backup or restore copies whole record files after an import was cut short.

Today `dieInTheLog` lives in an anonymous spot of the writer test file. It forks a child that switches the file to WAL, turns off autocheckpoint, begins a transaction and inserts `SELECT 100, data, key0, key1 FROM record LIMIT 1`, then optionally commits and `_exit`s without closing, so the log stays behind. That insert only fits a table with exactly those columns, and id 100 may clash with a real record, which would make the insert fail silently since the exec's result is ignored. I want the helper in the shared test-records helpers and independent of the layout.

So the child copies the first row into a temp table, bumps its id by 1000000 so no existing record collides, and inserts the copy back. That carries every column whatever the schema is. I considered listing columns from the layout, but copying the whole row is simpler and stays right if the schema changes. The child still never closes, so a committed record lives only in the `-wal`. I also add a record counter that opens the file read-only and runs `count(*)`. It returns -1 when the open, prepare or step fails, and it closes the handle on every path. The file needs `sqlite3.h`, `sys/wait.h` and `unistd.h`.

The header declares both helpers, and the writer tests drop their copy and pull in the shared one. A backup/restore test should pin down that the floppy copy holds one more record than before and has no `-wal` beside it. After a restore over a file with a fresh log, it should check that no `-wal`, `-shm` or `-journal` remains and that the count is again one more. The count probably has to come after the side-file checks, since a read-only WAL reader may create a `-shm`.